The guideline-snap GUI tests that work on a group of two gliders are clumsy to read. Each one declares two empty glider pointers only so it can hand them to the fixture's grouping helper, which fills them in so the test can work out the group's corner or centre from the gliders' widths and height. I want the grouping helper to be called with no arguments and the two gliders it places to stay reachable from the test afterwards. These tests should read as plainly as the single-unit ones, and the snapping they check must stay exactly the same.

Right now `GroupOfTwoGliders` takes two `CUnitItem*&` out-parameters. It places a glider at the base and a second one a `kGliderGap` to its right, selects both, and runs `ID_GROUP_ITEMS`. It returns the group only if the view then holds one item, and nullptr otherwise. Both group tests, the corner one and the centre one, start with the same two `nullptr` declarations before the call, then read `pLeft->GetWidth()`, `pRight->GetWidth()` and `pLeft->GetHeight()` to build the point they expect a guideline to snap onto. The out-parameters exist only to carry those two pointers back out, and every caller has to repeat the setup.

I'll make the two gliders protected members of the fixture, `m_pLeft` and `m_pRight`, both initialised to nullptr. The helper will assign them directly and take no arguments. A struct return or a pair would also work, but then each test would still unpack it next to the group pointer. The fixture already holds shared state such as `m_base`, so storing the gliders there fits the existing pattern. GoogleTest builds a fresh fixture for every test, so the members cannot leak from one test into the next. The default initialisers also keep them from ever holding garbage before the helper runs.

The failure paths need to behave as they do today. If the first placement fails, `m_pLeft` is null, the second placement is skipped, and the helper returns nullptr. If the second placement fails, or grouping leaves more than one item, it also returns nullptr, and `m_pLeft` may then be non-null. Both tests still `ASSERT_NE(pGroup, nullptr)` before they touch either member, so they never dereference a glider after a failed setup. That ordering has to stay in place. The corner and centre arithmetic keeps the same terms and only reads the members instead of the locals. I'll wrap the centre expression across two lines because it grows past a comfortable width.

No production code changes here, and nothing else in this file should need to follow. The fuzz scratch-folder consolidation that accompanies this work is separate from these tests. The existing snap tests are the check that matters. The group's lower-right corner and its centre in the gap between the gliders should still attract a nearby dropped guideline, and a far drop or snapping switched off should not. If both tests pass unchanged in meaning, the refactor has kept their behaviour.